A screen reader user taking a quiz hears nothing when a question appears, and nothing when they pick an answer. The first question is especially hard to find after START, because START changes so much on screen. The marking is also read twice, once announced and again on NEXT or the review button. Questions and choices should be spoken, and the marking only once.

Today QuizNarrator::marked builds the verdict, announces it, and returns the words. QuorbelWindow::announceMarking then sets those words as the accessible description of NEXT or Forward, so a reader following the focus says the marking a second time. announceReview clears those descriptions again. Questions and choices are never spoken at all. I make marked return void and stop setting the descriptions, so the two clearings in announceReview go too. I add presented(step), which says "Question %1 of %2: " followed by the stationary part and the fluid part. I also add chose(option, text), which gives the answer's number from 1 and its text. showStep and onOptionChosen call these, but not while the test answers itself, which matches how announceMarking skips automatic answers.

The tests must change with it. After answering, two announcements are heard: the choice, then the marking, and the last one is the verdict. The descriptions of NEXT and Forward stay empty. A new test checks that the first question, with its first part, is announced right after START, and that a choice is spoken with its text.